The `profile` command ignores the context reading. An occurrence such as "saw" read as a noun still counts under "see" and at that word's level. Profile should count each occurrence at the level of the reading its sentence gives. With `--no-context`, or when the context model is damaged, it should give the rule-based profile, as `words` already does.

The existing test in WordsContextTest already sets up a good data folder, a damaged one, and text files. For `words`, it checks that context is read by sentence, that `--no-context` turns this off, and that a damaged model falls back cleanly with exit code 0 and empty stderr. `profile` probably still totals levels straight from the rule-based lemma. If so, the noun "saw" in text.txt is counted at the level of "see". I want `profile` to use the same per-occurrence reading the views and `words` use. I also want it to share the same switch and fallback rather than carry its own copy of the logic.

The test should compare outputs rather than hard-code the numbers. On the good model, default output must differ from `--no-context` output, which shows the split has an effect. On the damaged model, default output must equal the good model's `--no-context` output, which pins the fallback. A small helper that builds the argument list keeps these checks short.